The test helpers repeat themselves, and the copies have drifted apart. The recognition test support, the library-entry test and the shipped-patterns test each read the loaded font names through their own copy of the two-call font-list routine. Two of them build their own temporary file or folder from the process id. Several recognition test fixtures each set up their own area over a blank 8 x 8 page and rebuild it the same way in the middle of a test. I want one shared version of each of these in the common test support, so that tests stay short and agree on cleanup.

Right now the recognition test support header defines PatternFile. It names a file under testing::TempDir() from getpid() and a static serial, writes the text, and removes the file in its destructor. The same header has its own FontNames(). The entry test has a near-identical Folder struct that does remove_all, plus an inline GW_GetFontList loop. The lines, line-text and best-line fixtures each derive from RecognitionTest, add a Page page_{8, 8}, assert AreaOver(page_) in SetUp, and repeat GW_DestroyArea plus a fresh AreaOver whenever a test needs an empty list again.

I'll move FontNames() into support/Page.h next to AreaOver. It uses GW_GetFontList and already returns strings in store order. Then the entry child test and the shipped-patterns test can compare names without the raw char* arrays. The shipped test becomes a single vector equality, which also checks the count the old ASSERT_EQ(count, 2) did. For temporary files I'll use a TempFolder from support/TestSupport.h. Load() writes "fonts.PAT" into a fresh folder, and the folder takes the file with it on every return path. That lets me drop getpid, unistd.h, cstdio and cstring here. Best-line, which probably relied on cstring arriving through this header, now has to include it itself.

For the fixtures I'll add ObjectListTest on top of RecognitionTest. It owns page_ and creates the area in SetUp. Its NewArea() destroys the area and asserts a new one. The ASSERT_NE inside a void helper only returns from the helper, so a failure there doesn't stop the calling test. That is not the same as the old inline code, and worth knowing. TearDown still destroys the area and unloads patterns. The tests themselves should pass unchanged. The entry test must still find both children's font lists, and Load's return values must not change.